How the callback router turns received bytes into a message can only be exercised through a live local-socket connection. That makes it awkward to check the edge cases: a short header, a zero or oversized length, a partly arrived payload, or bytes beyond one message. I want the decision on what the bytes so far hold to be testable on a plain byte array, with the router behaving on the wire exactly as it does now.

Today readFrom decides everything against the socket itself. It returns if fewer than headerBytes are available. Otherwise it peeks the header and reads a big-endian quint32 length. A length of 0 or above maximumMessageBytes makes it drain the socket, answer '-', and emit callbackRefused. If the payload has not fully arrived it returns. If it has, it reads the header and then the payload. That three-way outcome (wait, refuse, deliver) is tangled with QLocalSocket calls, so the only way to test it is to stand up a server and a client. I will move it into a static function on CallbackRouter that takes the bytes received so far and returns a small result: incomplete, refused, or message with its payload. The struct and declaration go in the header next to frame(). I prefer this to a fake socket because the rule is pure arithmetic on bytes.

In readFrom I will peek at most headerBytes plus maximumMessageBytes. Any acceptable frame fits in that, so nothing larger is ever copied. After a message I consume header plus payload size, which equals the declared length. The refusal path, the QPointer guard around deliver, and answer stay as they are. Tests should pin down these cases: fewer bytes than a header gives incomplete; a length of 0 or above maximumMessageBytes is refused even before its payload arrives; a length of exactly maximumMessageBytes is accepted; a partial payload gives incomplete; trailing bytes after one frame are left out of the payload.